Stopping audio capture can freeze the UI. When the sound server is slow or stops answering, stop() sits on the UI thread until the server replies, the same hang that start() already avoids. Stop should return at once whatever the server does. A stream that is winding down must not deliver buffers into the next run. It must not report a configuration change for a run that is already over. Starting again must capture normally once the server answers. A user who clicks stop during a server hiccup should never see the app lock up.

Right now stop() invokes close() on the capture worker with Qt::BlockingQueuedConnection, then calls quit() and wait() on the thread, and deletes both. Closing a QAudioSource is a round trip to the sound server, so a server that doesn't answer holds the UI thread for as long as it stays silent. start() already bounds its wait: it gives up after a short time and lets the worker report a late error. stop() has no such escape. The header comment should say that neither call waits on the server for more than a moment.

The obvious fix is to post close() and not wait. That breaks the current design, though. The worker keeps a raw QtAudioInputEngine pointer and calls m_engine->deliver() from readyRead. The re-chunking state, m_tap and m_pending, lives on the engine, and m_pending is marked capture-thread only. If the old thread keeps running after stop() returns, it touches the engine while a new run is set up, or after the engine is gone. A bounded wait like the one in start() has the same flaw: once stop gives up, the worker is still loose on the engine.

So I'll move the tap, its mutex and the pending bytes into a TapSink held by shared_ptr. The worker owns a reference to it plus a QPointer to the engine, and calls deliver() on the sink. In stop(), I swap m_sink for a fresh sink and move frames, format and block across while holding the old sink's mutex. That leaves the old sink without a block, so whatever the dying stream still reads is dropped inside deliver(). Then I queue one lambda on the worker's thread that closes the source, deletes the worker and quits the thread. A finished→deleteLater connection on the thread cleans up the QThread. m_worker becomes a plain QObject* in the header, with the CaptureWorker class moved into the anonymous namespace.

Failure reporting needs the same guard. Both the stateChanged error path and the late-open error path in start() currently post configurationChanged through a QPointer. They only check isRunning(), and a new run may already be running by then. I'll route both through one reportFailure() on the worker. It first checks, under the sink's mutex, that its sink still has a block, and says nothing if not. The old sink stays alive through the worker's shared_ptr, so that check is sound even after stop() has swapped the engine's sink.

Edge cases. Taking the old sink's mutex in stop() waits for a block that is running at that moment. That only costs one callback, not a server round trip. removeTap() and installTap() become setTap() calls on the current sink. reset() can now always clear pending under the mutex, where before it only cleared when no worker existed. m_running is cleared before the early return, so stop() without a worker still leaves the engine stopped. I still need to check that the destructor and any other caller of the old deliver() or m_tapMutex are updated, and that the engine going away mid-wind-down is covered by the QPointer.

The test should pause the server, then time start() and stop() separately and require each to return in under 1000 ms. It should thaw the server after a few seconds so a regression fails instead of hanging. After resuming, it should install a handler again, start, wait for buffers, stop, and check that the received count stays the same over a short wait. That shows both that a new run captures and that a stopped stream delivers nothing.